In the patient search window, the keyboard cannot move through the result grid while focus is in the search field, and Enter there does not pick the highlighted patient. Users must reach for the mouse. Up/Down should step through the results, and Enter should select the current row without closing the window.

Today the search window filters `sgErgebnis` as the user types into `eSuchen`, and a row can be chosen with `selectRow`. That updates `selectedId()` and the `lbAuswahl` label. Keys typed into the line edit stay there, though. Down or Up does nothing to the grid, and Return either does nothing or falls through to the dialog's default handling. I want the search field to pass the arrow keys on so they move the grid's current row and update the selection as they go. Return should commit whatever row is current, including one set some other way, and must not accept the dialog. Accepting on Enter would surprise users who press it only to confirm a choice. An event filter on `eSuchen` is probably the least invasive route. I also need to check what happens at the first and last rows.

The test extends the existing selection case. Starting on row 1 (id 42), Down should give id 43. After `setCurrentCell(0, 0)`, Return should give id 44, and `result()` should stay 0, which shows Enter did not accept the window. The no-match checks that follow should still pass.